Metadata records in the publisher's queue keep only each field's name and data type, so a field's DataSetFieldId cannot survive a trip through the queue. We want every field's id to go into the metadata record and come back exactly as it was. Metadata whose fields have no id should still be written byte for byte as it is today, so existing queues and fuzz seeds stay valid. Damaged or ambiguous records must be refused. This matters because a field's id has to stay the same for as long as its writer exists, across restarts.

Today EncodeRecord for a MetaDataMessage writes the metadata format byte 0x02. It then writes the writer id, the writer name, the timestamp, the version, a field count, and for each field only a text name and a varint data type. DecodeRecord refuses any format byte other than 0x02 and reads back just those two things per field. FieldMetaData is gaining an id, a 128-bit value with high and low halves and an IsNull test. Nothing in the record carries that id, so an id given to a field is lost once its metadata passes through the queue.

I could always append 16 bytes per field under the existing 0x02 byte. That would change the bytes of every metadata record already written and make old queues unreadable. Instead I'll add a second metadata format, 0x03, used only when at least one field has a non-null id. Metadata with no ids then keeps exactly the record it has today, and each message still has one writing. The decoder accepts both 0x02 and 0x03. With 0x03, each field's data type is followed by the id as two fixed 8-byte values, high half first, each little-endian.

Because a record should have one writing, a 0x03 record whose ids are all null has to be refused, since the encoder would have written 0x02 for it. Mixed messages are fine. Fields without an id are written as 16 zero bytes and read back null, and that is the case I want the someIds round trip to pin down. An id cut short must fail. A format byte of 0x04 must fail. The count check's minimum bytes per field should grow by 16 under 0x03, so that an oversized count is refused before anything is allocated.

The tests in this file need several changes. Every FieldMetaData aggregate initializer gets a third member. Most take an empty id, because those messages must keep encoding as 0x02, and the ReadsTheLayoutAsDocumented check of the 0x02 layout has to keep passing unchanged. MetaDataRecord needs an optional format byte, defaulting to 0x02, so the layout and malformed cases can build 0x03 records by hand.

The layout test should spell out the id bytes explicitly: for field "a", 08 down to 01 and then 10 down to 09. It should then check that they decode to 0x0102030405060708 and 0x090a0b0c0d0e0f10, which fixes the order of the halves and the byte order together. Re-encoding the decoded message must give the identical record. The round-trip test should include the 3000-field message with ids set on every field. The cut-record test should use metadata that carries ids, so that every truncation inside the id bytes is exercised. The malformed list gets three new cases: an id cut short, ids all null under 0x03, and an unknown format 0x04. The fuzz seeds should gain a metadata record with field ids next to the plain one, so the fuzzer starts from the new format too.

Outside this file, the publisher probably keeps ids per writer and per field name in its writers' store and fills them into FieldMetaData when it announces metadata. That wiring still needs a look to confirm that null ids only appear where it is intended.